The extra-payments dialog keeps its own copy of the largest money amount the calculator accepts. Other screens also keep their own copies of the same limits, and they can drift apart. The one-off payment fields and their range message should use the calculator's single money limit, so every screen accepts and reports the same maximum.

Right now ExtraPlanDialog defines a local kMaxAmount of 99999999.99. MoneyField uses it as the spin box range. Plan() uses it to reject a one-off line whose amount is unread, not finite, negative or above the limit, and the message "the amount must be from 0 to %2" prints it. Elsewhere the figure is no longer written out again: the offers header takes kMaxMoney from EstimateFields.h, and the cents limit is computed from kMaxMoney. Nothing ties the dialog's copy to that one. If one changes, the dialog would quietly accept amounts the other screens reject.

The limit already lives in the shared header, EstimateFields.h. So I include it and use kMaxMoney everywhere kMaxAmount appeared: the spin box range, the range check in Plan(), and the localized text in the message. The local constant goes away. The number stays the same, so behaviour should not change. I still need to check that kMaxMoney resolves from this file's namespace without qualification. A test should pin down that the field's maximum and the message's upper bound both equal kMaxMoney, and that an amount just over it is rejected.